The test for oversized or fitting font metrics is meant to make the font loader read a temporary file in place of a resource. It passes the temp file's path as-is. On Windows, where the path does not start with '/', the loader does not treat it as a file, so the test does not exercise what it claims. It should work on every platform.

The test MissingOrOversizedResourceLoadsNothing writes metrics text to a temp path and hands path.c_str() straight to CBmpFont. It first checks that text longer than CBmpFont::kMaxMetricsLength yields no text and kParseNoText. It then checks that text that fits parses to 96 entries. A name is probably treated as a file rather than a bundled resource only when it starts with the path separator. On POSIX the temp path starts with '/', so this works by accident. On Windows it starts with a drive letter, so the file path is never taken. I still need to confirm the loader's exact rule for this.

I am not changing the loader. Instead I build the name once. If the path already begins with '/' I keep it as is; otherwise I prefix a backslash so that the real path follows the separator. Both constructions use that name. The calls to fopen and std::remove keep using the plain path, since those are real filesystem calls. The assertions stay unchanged.